The header comment on the storage-change notice protocol says the application takes a change "into its own list before its next save". That makes the notice sound required for correctness. Saves now keep whatever other programs wrote. The comment should say so, so that nobody treats a lost or unanswered notice as data loss.

Today the comment describes the writer naming the entry in sync.tmp and setting "FESK_STORAGE_CHANGED". The application then reads the entry while the writer still holds the mutex, takes the change into its list before its next save, and answers "FESK_NOTIFY_CONTINUE". The phrase "before its next save" implies that a save would write over a change whose notice never arrived.

In the sync thread's header, the save is described as comparing the file with what the list last read or wrote (EntryStorage.h), and a new ShowTakenInChanges redraws entries a save took in. So the notice now only makes a change show sooner. I'll reword this comment to match: the application takes the change into its list and answers, and the save's comparison is what keeps other programs' changes, so a lost or unanswered notice costs nothing.

The sync.tmp layout paragraph stays as it is. Whether the comparison really covers both new entries and reminder state changes still needs a look in the save code. A test should probably pin down that a save keeps an entry another program wrote when no notice was delivered.